The enum and helper that classify a path against the extension-association string are named as if they describe the kind of file. They only report which flag an extension carries in the association list, such as "nfo,1,1;txt,0,5;". That naming is misleading next to the rest of the main form code and invites confusion with other notions of file type. Please rename them so the names say they classify an extension by its association entry. Behaviour of the save dialog preselection and of the NFO font choice must stay exactly the same.

Today FileKindOf takes a path and the association string. It returns Unknown when the associations are empty or the path is the untitled placeholder. Otherwise it lower-cases the part after the last dot, or the whole path if there is no dot or the dot is the last character. It locates that extension followed by a comma in the list and reads the flag character after it: '1' maps to Nfo, '0' to Text, and anything else, or running off the end, maps to Unknown. So the result says nothing about the file's contents, only about the extension's entry. That is why I want the type and function to carry "Extension" in their names, ExtensionKind and ExtensionKindOf.

This is a pure rename. I am not restructuring the parser or merging the enum into a bool. PrepareSaveDialog needs the three-way distinction, because Unknown falls back to DefaultsToAscii on the font selection. UsesNfoFont also uses both "is Nfo" and "is not Text", so Unknown matters there too. Keeping the enum with three values and only changing names preserves all of that without touching any logic.

The callers in this file are PrepareSaveDialog and UsesNfoFont. In both I change the local type and the enumerator references and leave the conditions as they are. Both the enum and the function sit at file scope with no header declaration visible here, so they are probably file-local. Still, I should search the project for FileKind and FileKindOf in case a header, test or other translation unit refers to them, and rename those too. I also need to make sure the new names do not collide with anything already in scope.

Since behaviour is meant to be unchanged, existing tests on save-filter preselection and NFO font selection should pass as-is. If there are unit tests for the classifier, they only need the new names. Those tests should pin the edge cases: an untitled path, a trailing dot, no dot, an uppercase extension, an extension missing from the list, and an unexpected flag character yielding Unknown.